The Settings tab still shows a placeholder sentence ("Opening at login, the app's version and its build will show here.") instead of real content. It should show the actual settings page, built from the app model like the other tabs, and tests and screenshots should be able to reach it from the window. There is also a sizing problem: where the menu bar is drawn inside the window rather than natively, it takes height out of the window's fixed size. The header and tabs then get less room than they were designed for. The content should get its full intended size on every platform.

Today the constructor loops over kAllTabs and calls lookOf for each tab. That returns a TabLook holding a title and a placeholder sentence. Overview, Node, Network, Capabilities, Contribution and Activity already build real pages, so the final else branch only catches Settings and wraps its placeholder text in a PlaceholderTab. Once Settings gets a real page, the placeholder field has no reader left. Those sentences are dead text that still describes tabs which are already built.

I'll replace the else branch with a SettingsTab built from the model. I'll keep it in m_settingsTab behind a settingsTab() accessor, the same way overview and contribution are exposed, so tests and screenshot scenes can reach it directly instead of casting page(AppTab::settings). TabLook then shrinks to just a title, so lookOf becomes titleOf returning a const char*. The titles stay exactly the same, and so do the accessible names and tab labels built from them. The placeholder_tab include gives way to settings_tab. I still need to check whether anything else uses PlaceholderTab before deciding whether the class goes too.

The sizing bug comes from calling setMinimumSize(680, 560) and resize(720, 600) on the QMainWindow itself. Where the menu bar is native, as on the Mac, it lives outside the window and those numbers belong entirely to the header and tabs. Where Qt draws the menu bar inside the window, its height comes out of the same 600. The tabs shrink, and the comment about seven text-only tabs fitting the narrowest window no longer holds. The sizes were always meant for the content, so I'll state them that way: a content minimum of 680 by 560 and an opening content size of 720 by 600, as constants in the header. The minimum goes on the central widget. QMainWindow's layout then works out the window minimum from it, including any in-window menu bar. For the opening size, resizeContent adds the menu bar's sizeHint height when isNativeMenuBar() is false, and adds nothing otherwise.

Ordering matters here. The resize has to happen after the app menu and its actions are added. Before that, the menu bar's size hint may not reflect a populated bar, and the menuBar() call may only just be creating it. So I'll move the sizing and the centring on the screen's available geometry to after the menu is built. Centring still uses the final size(), so the window stays centred at its real outer size. Making resizeContent public also lets the screenshot code ask for content sizes instead of hard-coding window sizes that would be off on platforms with an in-window menu bar. The screenshot harness is being reorganised around a shared shot header, and it probably wants exactly this.

Edge cases: with a native menu bar, resizeContent is just resize, so Mac behaviour doesn't change. If a window manager refuses the requested size, centring still uses whatever size results. The menu bar's hint height assumes a single row. A very narrow window could wrap the bar, but at a 680 minimum width with one app menu that seems unlikely.

A test should check that settingsTab() is non-null and is the same widget as page(AppTab::settings). It should also check that every tab's accessible name still equals its old title. For sizing, it should force a non-native menu bar with the AA_DontUseNativeMenuBar attribute or setNativeMenuBar(false), then assert that centralWidget()->size() equals kContentSize after construction and that the central widget's minimum size is kContentMinimum. With a native bar, the window size itself should equal kContentSize.